Retry waits such as the 30-second authorization retry are scheduled on the wall clock, so stepping the system clock makes them fire early or late. Waits should follow elapsed time, while status should still report when the next retry happens as a wall-clock time.

Today `Run` sets the supervisor's `auth_retry_at` to `NowUtc()` plus 30s and copies that into `status.next_retry_at`. Because the deadline is a wall-clock `Time`, any step of the system clock moves the wait. I want the deadline kept as a `MonoTime`. Status consumers still expect a wall-clock `next_retry_at`, so I need to translate a monotonic deadline into wall time. I am declaring a helper next to `SaturatingSince` and `SaturatingAdd(Time, nanoseconds)`. It takes the due point plus both clocks read at the same moment, and returns the wall time that lies the same distance from `wall_now` as `due` lies from `mono_now`. Passing both readings in, rather than having the helper read the clocks itself, keeps it deterministic and testable.

Edge cases: a `due` already in the past should give a wall time before `wall_now`, not clamp to it. Extreme gaps should probably saturate, reusing the existing saturating helpers. The run loop's direct assignment becomes a supervisor call, `SetAuthRetry(30s, &status)`, which sets both the monotonic deadline and the shown time. Other places that schedule retries or compute `next_retry_at` probably need the same treatment and still need a look. A unit test should pin the translation for future, past and overflowing offsets using fixed clock readings.